Cache file paths for the land layers texture are built by always appending a backslash to the folder. A folder given with its closing separator ("component\land\") yields a doubled separator, and an empty folder yields a path starting with "\". Paths should come out right whether or not the folder ends in a separator.

LandLayersTextureSave builds litFile as missionPath + "\\" + name + "_layers.dds" and plainFile as landPath + "\\layers.dds". It inserts the backslash whether or not the folder already ends in one. Land folders probably come with their closing separator, so the result carries "\\" twice. The same concatenation sits in the lightmap's BuildOrLoad and in OccludersLoadOrBuild for map.ocl. Those paths are also used as keys for stamps and for reports, so the cached files can end up in unexpected places or be reported under odd names.

Rather than patching each call site, I want one shared helper beside the other map-cache functions. It adds a backslash only when the folder is non-empty and does not already end in '\\' or '/'. A null or empty folder gives the bare file name, and a null file is treated as empty. All three callers should move to it. A test should pin down folders with and without a trailing separator, one ending in '/', and null or empty folders.